The event type names ("Once", "Daily", "Weekly", "Monthly", "Yearly", "Birthday") and the "Every Nth week/month/year" wording are spelled out separately in the add-event dialog, the main list's column fitting, the entry checks and the occurrence rules. Each copy can drift: the combo box and the column sizing already list the types in different orders, and reading a stored type back relies on its last letter. I want one shared definition of the types and their interval wording, used everywhere, so that they stay consistent.

Today `applyTypeRules` decides whether a type takes an interval by comparing the combo text against three literals. It builds the interval tooltip from its own unit mapping and an "Every 3th %2" template. `SetStoredOccurs` recovers the base type from the stored text's last character: 'k' gives Weekly, 'h' Monthly, 'r' Yearly, and anything else stays as it is. That reverse mapping duplicates knowledge that `ComposeType` in the entry code holds, and nothing ties the two together. So any hand-edited text ending in one of those letters is probably taken for an interval type. `RecurrenceOf` and the birth-year header keep their own literals too.

I'll move the vocabulary into one header. It holds the named type constants, including the `BirthdayType` that now lives with the birth-year rules, plus a `BaseTypes` sequence, `IntervalUnit` for the unit word (empty for non-interval types), `ComposeType`, and `BaseTypeOf` as its inverse. Giving the reverse direction its own function, instead of keeping the last-letter check, means that reading a type back and writing it come from the same table. The dialog then asks `IntervalUnit` instead of listing names. The tooltip uses `ComposeType(type, 3)` for its example. `SetStoredOccurs` calls `BaseTypeOf`. The combo box, `fitColumns` (which measures `ComposeType(type, 99)` for widths), `RecurrenceOf` and the edit path in the main window switch to the shared names. The old `ComposeType` leaves the entry code.

A test should compose every base type with intervals such as 1, 2, 3, 12 and 99. It should check the exact "Every Nth unit" text for interval types with N not 1, and the base name otherwise. It should check that `BaseTypeOf` gives back the base and that `IntervalOf` agrees. It should also pin that a hand-edited text like "weekly" comes back as itself.